The way a profile name turns into a save file name has no test covering it. Any change to that mapping would leave existing players' save files unfindable, so the exact output should be pinned for spaces, punctuation, control bytes, high bytes and plain names.

Profile::EscapeName turns a player's name into a save file name, and nothing in the Profile tests covers it yet. From the cases I want to pin, letters, digits and underscore pass through unchanged. Every other byte is written as a percent sign and two hex digits, and a run of such bytes is opened with a plus. A closing plus is written only when a plain character follows, so "Bob!" ends in "%21" and "\xC0" gives "+%c0" with nothing after it. The hex is lowercase and space-padded rather than zero-padded, so a tab comes out as "% 9". That padding is unusual, but saves already on disk probably depend on it, so the test records it rather than "correcting" it.

I will use one table-driven test with a small Case struct and stream the input name with each failing expectation. The cases are chosen to cover the edges. "a  b" shows that two adjacent escaped bytes share one pair of pluses. "\tx" checks a run at the start of the name. "Bob!" checks a run at the end. "\xC0" checks a byte above 0x7F, which must not be sign-extended into extra hex digits. "Player_1" checks that a name needing no escaping comes back unchanged.